A composed label that carries no mark (no text, bar code or graphic) is still sent to the printer. It comes out blank and is reported as printed. Print functions should refuse such a label with its own result code and message.

Separately, a file read that is closed to free a slot when the read table is full should be reported to its owner with a readable message. Today both codes read "Undefined error code".

In this file, kTexts has empty entries at 67 and 229, so errorText returns kUndefined for both. I am giving code 67 "Empty label: no field to print" and code 229 "FR read closed to make room for another", which match the new kEmptyLabel and kFrReadClosed. I am also moving printFunctionResult into this file from the print module and declaring it in the result-codes header. The print module's new sendLabel refuses a markless list and then maps the printer result, so it needs the mapping from a shared place.

The mapping keeps its behaviour: results of 0 or less give kOk, 1..18 give kPrinterResultBase plus the result, and anything else passes through unchanged. Both new texts stay within the 40-character field. The tests have to pin down the two new texts, drop 67 and 229 from the list of empty entries, and lower the count of undefined entries from 12 to 10.